The test helpers that create scratch directories call POSIX mkdtemp and hand plain std::string paths straight to std::filesystem and fstreams. That ties the settings tests to Linux and would mishandle non-ASCII paths on a platform whose native path encoding is not UTF-8. The test helpers should build and run portably, treating their paths as UTF-8, so the settings test suite can run beyond Linux.

Right now ScratchDir builds a "torvane-settings-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, pulling in <stdlib.h>. The project's other temp-dir helper, TempDir, does the same thing with a "torvane-test" prefix. After that, both helpers pass the std::string path straight to remove_all, std::ofstream and std::ifstream. That only works where mkdtemp exists and where narrow strings are the native path encoding. On a platform where they are not, a UTF-8 path holding non-ASCII characters would be read as the wrong characters. I'll move directory creation into a shared MakeUniqueTempDir in tests/support/unique_temp_dir.h and call it from both helpers, each keeping its own prefix, so there is one place that handles the platform differences.

Every filesystem call in ScratchDir, meaning remove_all, the ofstream in Write and the ifstream in ReadWholeFile, then goes through platform::PathFromUtf8. The path stays a UTF-8 std::string in the public interface, so callers keep the same API. If creation fails, path_ has to stay empty so the destructor still skips cleanup. I'll check what MakeUniqueTempDir returns on failure. The tests that call these helpers need the same treatment. The directory check wraps its path too, and the FIFO, symlink-loop and chmod cases depend on POSIX, so they come out of the portable suite. A test should confirm that files written and then read back with ReadWholeFile round-trip byte for byte, and that the directory is removed afterwards.